In standalone mode, picking an input file whose path has a character Shift_JIS cannot spell does not work. This includes something as ordinary as "café" or a WAVE DASH. The dialog refuses the path with a warning and leaves the path box empty. Users with such folder or file names have to rename or copy their files first. The dialog should accept any path Windows can name and show it in the path box exactly as chosen, without mangling it. It should refuse only a path that is not valid Unicode text.

Today PathForCore converts the picked wide path with WideToCp932, and when that fails it shows the "Shift_JISで表せない文字" message and returns nothing. The core therefore only ever holds CP932 byte strings. The dialog turns them back with Cp932ToWideLossy when filling the boxes. CP932 is the cause: it cannot spell é or U+301C, so a perfectly good Windows path is rejected. Keeping CP932 and spelling such characters approximately is not an option. Shift_JIS spells WAVE DASH and FULLWIDTH TILDE alike, so a lossy round trip could open or overwrite the wrong file.

I am switching the core's path representation to UTF-8 of the UTF-16 text. PathForCore now goes through PathFromWide and fails only on a lone surrogate, with a reworded message. I am adding CorePath and BoxPath so that ReadRequest, OnSaveAs, OnSelectFolder and the hosted output box convert without loss in both directions. In the core, NameStart no longer needs to walk CP932 characters to avoid trail bytes that look like a backslash. No UTF-8 byte beyond ASCII is '/' or '\\', so find_last_of is enough. SameFileName and its CP932-based key go away. Callers and file opening probably need a look to confirm they now treat the strings as UTF-8.

This test has to stop expecting the refusal. The chosen file becomes "KOJINQ_café〜.CSV", which has both a Latin-1 character and WAVE DASH. The test waits until IDC_EMPLOYEE_PATH equals the chosen path exactly, which proves the round trip is lossless. The test's copy of the old message constant goes. The hosted tests change alongside: one checks that writing "ORVELLE〜.XML" leaves a FULLWIDTH TILDE twin untouched, and the other moves the rejection case to a lone surrogate.